The source files that draw the skin bitmaps (adjust panels and labels, keys, surface helpers, brand text) do not share one layout. References and pointers are written with the marker against the name (`QPainter &p`, `const char *caption`). Line wraps and trailing-comment padding also differ from file to file. Includes are not always in alphabetical order. The code should be brought to one consistent, mechanical style across these files, with no change in behaviour or output. That way reviews show real changes rather than whitespace churn, and the style can be checked automatically from now on.

This file renders the adjust panels, the position track and the adjust labels for the strip. It crops regions from the strip image with Surface::Crop, draws grooves with Groove, and draws marks with DrawMark. Its style is inconsistent with what we want. Reference parameters put the ampersand against the name, as in `QPainter &p`, `const QImage &strip` and `const PanelSpec &s`. The structured binding in AdjustLabel is written `const auto &[row, mark]`. The lambda in DrawMark takes `const QPainterPath &path`. The includes list Drawings.h before DotFont.h, which is not alphabetical. The Crop call in AdjustPanel is wrapped onto a second line even though it fits within a wider column limit. The comment on LabelSpec::top is padded with extra spaces.

None of this is a bug. The cause is simply that no formatter has been applied consistently. The other files touched alongside this one show the same pattern. The key specs use `const char *caption` with aligned comments, the Surface header and implementation use `QPainter &p`, and the text helpers use `const QString &text`. So the right fix is to run one formatter configuration over all of them, not to hand-edit this file alone. I want the binding to the type: `QPainter& p`, `const auto& [row, mark]`, `auto* line`. I want includes sorted, so DotFont.h comes before Drawings.h. A trailing comment should get a single space before it, unless it lines up with a trailing comment on the line next to it. Long calls should join onto one line where they fit. Short one-statement functions, like Surface's Crop, may collapse onto a single line.

One formatter quirk shows up in kLabels. The third entry, for id 167, has a brace-initialised marks list too long to fit on the line. The formatter then puts 167, 15 and 72 each on their own line, while the first two entries stay on one line each. That reads slightly oddly, but fighting it with manual breaks or format-off markers would defeat the point of a mechanical style. I accept the tool's output.

I have to be careful that only whitespace and token order within declarators change. The one reordering is the include swap. That is safe only if neither header depends on the other being included first. DotFont.h and Drawings.h should each be self-contained, but that probably still needs a quick check, since a header that silently relied on the include order would now fail to compile. Nothing else reorders. Values in the tables are untouched: 141, 18, 67 with their row/mark pairs, and the 152-wide crop at row 71 for PositionTrack. The Groove geometry is also untouched.

The formatter configuration itself should be committed alongside these files, so that later edits stay in this style. The remaining sources in the project that were not reformatted this time probably need the same treatment, or the inconsistency just moves elsewhere.

As for testing, the behaviour must be byte-identical. The best check is to render every bitmap this file produces before and after the reformat and compare the images exactly. That covers AdjustPanel for each panel id, AdjustLabel for 141, 143 and 167, PositionTrack and Knob, and likewise the key faces and brushed case from the other files. Beyond that, the build succeeding and a formatter check reporting no differences are what pin this down.